The fuzz target for partner command lines exercises stimulus pool records and data tree targets, but not the solution marker commands "SetMarkerSolutionIndex " and "SetMarkerSolutionValue ". These commands change the probes' solution settings and the I/O Control solutions together with a marker in the data file. When the marker is refused, for example because the file is open read-only, every solution must be left exactly as it was. The fuzzer should feed arbitrary text to both commands against a file that accepts no marker. It should require a reply or an error reply for every line, and fail if any solution has changed.

The harness takes the first input byte to choose a group of commands and passes the rest of the input as the command text. Today it picks among four groups with `data[0] % 4`, and the last group (SetLabel, SetComment) sits under `default`. Every line goes through `Check`, which enforces that the line ends in a reply or an error reply. Only the pool record group also checks that a refused command leaves its record unchanged. The solution marker commands have no coverage, although they have the same kind of invariant: the solutions and their marker change together or not at all.

I'll widen the selector to `% 5`. The SetLabel/SetComment group becomes an explicit `case 3`, and the new group goes under `default`. To make the invariant easy to state, I set `State_StimBase.handle.writable = false` so the file takes no marker. Under that condition, any input must end with every solution unchanged, whether it is refused for syntax, for a bad side word or number, or because the marker cannot be added. I don't have to predict which inputs ought to succeed. I also use bit 3 of the first byte to set `State_ProbeSelector.activeSelectors` to 4 or 0. That way the paths with and without active probe selectors both get reached. The selection is cheap and does not reduce the case spread much.

Before running both commands, I take a snapshot. I copy the whole `ProbeSelectorState`, and I copy `Settings_Setup.IntSols` and `ExtSols` into one 16-entry int32 buffer, 32 bytes each (8 entries per side, the same size the command code saves). Afterward I compare the solution index, value and name arrays for both sides field by field with `memcmp`, plus both settings arrays. If anything differs, the harness calls `__builtin_trap()`. I compare fields rather than the whole struct because padding or unrelated members, such as the `activeSelectors` I set myself, could probably differ without meaning a bug.

The harness now needs the headers "amplifier/ProbeSelector.h" and "settings/Setup.h". The top comment should also name the new commands and the rule that a refused marker must leave every solution as it was. One point needs a look: `writable` stays false after this case runs, and the process is reused for later inputs. I should check whether cases 0 to 3 depend on the file being writable. Cases 3 and 1 probably do not write to the file handle, but I want to confirm that before relying on it.

The test therefore pins down two things. First, both marker commands always produce a reply or an error reply for any text. Second, on a file that takes no marker, neither the probe selector solutions nor the setup's internal and external solution arrays move, including when the command gets far enough to change them before the marker is refused.